The frame window's message boxes and the other dialogs' message boxes each carry their own copy of the rule that turns a message kind into buttons and an icon, and the button pressed into an answer. The copies can drift, so the same question could look or answer differently depending on where it is asked. Also, when the second-run name is left empty, only the Win32 node popup falls back to the menu's own wording; the frame's menu plan still hands out an empty name. Every message box should behave one way, and the plan should already carry the text the item shows.

Right now Win32FrameUi::ShowMessage loads the caption and text through MessageText, calls MessageBoxW, and relies on two private helpers in this file. MessageBoxStyle maps each MessageKind to MB_ flags, and MessageAnswer maps the returned IDYES/IDNO/IDOK code back to 0, 1 or 2. ShowStringTableMessage in DialogControls does the same job with its own switch and its own %0 substitution. I am reworking that function so it builds the caption and text with MessageText, gets the box's look from MessageLookOf(kind), and turns the pressed button into an answer through the shared MessageAnswer. Once that is done, the copy in this file is just a second, unsynchronised version. So ShowMessage forwards to ShowStringTableMessage with DialogOwner(), and I drop both helpers and the anonymous-namespace definitions along with them. The new include of DialogControls.h covers this. BrowseCallback stays in the anonymous namespace.

The second issue sits in ApplyPlan. It only calls SetMenuItemInfoW for ID_NODE_SECOND_RUN when plan.secondRunText is non-empty, so an empty setting keeps the resource's text. That is the right outcome in the wrong layer. CQVTFrame::NodeMenu puts the raw secondExecuteName into the plan, so anything that reads the plan and not the popup sees an empty name. I could keep the guard here as a safety net. But that would leave two places deciding the fallback. So NodeMenu substitutes kDefaultSecondExecuteName when the setting is empty, and ApplyPlan always writes the plan's text. The cost is that a plan built by hand with an empty secondRunText now gives a blank item. The frame should never produce that. A blank item looks like a separator and cannot be picked by key, which is exactly why the fallback exists.

In the same pass, NodeMenu and RunHardDiskItem also check IsCommandBuilt(ID_HARD_DISK_FIRST). That way a backend that cannot start programs shows no hard-disk submenu and ignores those ids. ApplyPlan already returns early when hardDisks is empty, so this file needs nothing more for that.

For tests, the Win32 popup test that counted on the empty-name guard has to set secondRunText itself. It then checks only that the menu ends with the resource's last real item, "移動(&M)", and not a separator. A frame-level test should pin down that clearing secondExecuteName gives "第二実行(&S)" in the plan. Another should check that a backend without ID_HARD_DISK_FIRST built gets no submenu and launches nothing. For messages, the existing ShowMessage tests should keep passing, and the answers for yes/no/cancel should still match what they were.